When a post is published to WordPress, its blank lines before the "more" mark and its final line break are lost on every publish. The server trims string values as sent. A post's text should reach the blog byte for byte, edge whitespace included.

Today XMLRPCEncoder::Writer::string wraps every text in value and string elements, escaping only "&", "<" and ">". Servers built on PHP's IXR library, which WordPress uses, trim what stands inside a string element. Leading blank lines and the trailing newline disappear. The end-to-end publish test even strips trailing newlines before comparing. That is a workaround, and it should go once the body survives whole. XML-RPC defines a value with no type element as a string, and those servers keep it untrimmed. So when the text begins or ends with whitespace, I write it untyped.

I limit this to texts that have whitespace at an edge. Everything else keeps the typed string element, so output stays as it was for ordinary text. A text made only of whitespace is an edge case: those servers drop an untyped value entirely, so it keeps its string element. An empty text keeps it too. The encoder tests should cover each case: blank lines at both edges untyped, a final space untyped, whitespace alone typed, empty typed.